Bed colour sampling in sampleBedColour currently judges each patch pixel by its own HSV conversion. Other parts of the code probably judge colour differently, so a bed's colour could disagree with how pixels are classified elsewhere. The sampled colour should follow the shared pixel-colour rule.

At present sampleBedColour cuts a square patch of side 2*half+1 around the point and converts the whole patch to HSV with cv::cvtColor. It then hands each pixel's hue, saturation and value to colourOfHsv. The result is counted in an ordered map keyed by name, with an empty result counted as "none". Ties go to the name that comes first alphabetically. The weakness is that this function does its own conversion and calls the HSV rule directly. Any tuning done in the per-pixel classifier, such as thresholds or handling of dark or washed-out pixels, is probably missed here.

I plan to drop the conversion and walk the BGR patch directly, calling classifyPixelColour on each Vec3b. That way one function owns the BGR-to-colour decision. The counting, the "none" bucket and the alphabetical tie-break stay as they are. The patch is now a view into the image, not a copy, which is fine because it is only read. I still need to check that classifyPixelColour expects BGR order and returns an empty string for no colour. A test should sample a patch of one known bed colour and check that it matches what classifyPixelColour gives a pixel of that colour.